The font table and the body text read \uN words by different rules, so the same RTF gives different characters in font names than in text. One example is a lone low surrogate. Another is a negative N below -32768. Both readers should decode \uN the same way, with U+FFFD for anything that can't stand.

In nameText, a negative code is moved up by 65536 only when it is at least -32768, so a value like -40000 stays negative and turns into U+FFFD. The body reader in processToken adds 65536 to any negative value above the qint64 minimum. nameText also handles a low surrogate with no waiting high half by calling endPair and then writing the code point straight to UTF-8. That puts an encoded surrogate into the font name. The body reader writes U+FFFD there. In processUnicode, an out-of-range value emits U+FFFD but leaves a waiting high half pending and does not flush it first.

Rather than patch each copy, I'll put the value adjustment and the surrogate state machine into shared inline helpers next to appendUtf8. Both callers then only act on the result. The result says whether the waiting half goes unpaired, which becomes a U+FFFD first. It also carries the new waiting half and an optional character. processUnicode keeps its own flushPending for the unpaired case. Its U+0000 handling folds into taking the whole UTF-8 view, and I need to check that utf8Of gives one byte for U+0000. Tests should cover a lone low surrogate, a high half followed by an out-of-range value, a proper pair, and -40000, each read in both a font name and body text.